The drill window's dialog shortcuts have no automated coverage. H (history), U (study state), T (web lookup) and O (options) each open a modal dialog or an outside action, so a test cannot press them without blocking or leaving the process. Keypad digits also need to choose modes the same way the top-row digits do, while Ctrl plus a keypad digit must not. After the options dialog, the panel has to reflect a changed font or red-marking setting on whichever side is showing. That must also work when no item is current. These paths should be exercised and pinned down.

Today the test fixture's StartFrame always builds a plain CMainFrame. It resizes and shows it and drives it with key presses. That works for mode buttons and history navigation. It stops at any key that opens a modal dialog, because the real dialog would take over the event loop. For the options dialog, a test also has no way to decide what the user "changed". The frame decides how to rebuild the panel from two facts: whether the font changed and whether the red marking changed. A dialog closed from a timer cannot supply those answers.

So I want the frame to run each dialog through a protected virtual step: one for history, one for options that returns and fills fontChanged and redChanged, and one for study state. The test then subclasses the frame as HookedFrame. It counts each call and answers the options step with whatever flags the test sets. StartFrame gets a flag to build this subclass instead. Faking the dialogs themselves would push test knowledge into dialog code, so I prefer the frame-level seam. For T, the web lookup already goes through a replaceable handler, via SetWebSearchHandler from ItemActions.h. The test swaps in a recorder and restores the previous handler at the end.

The dialog-key test has to check more than that each hook ran. Before the history dialog opens, the current item's mode has to be written. After pressing 3, the item at the saved history index should carry Learning once H is handled. T should hand exactly the current item's word to the handler. Focus should come back to button 1010 after each dialog, so the learner can keep typing.

The options rebuild is the part with real logic, so it gets a data-driven test. The test writes FontPoint 18 and HyogaiRed 1 into the profile as the dialog would have. It sets the two flags and presses O. When the font changed, the panel font's pixel size should become 24 scaled by logicalDpiY, rounded as (pixels*dpi+48)/96. Otherwise it stays as before. On the answer side, a change to either the font or the red marking should redraw the answer markup. On the question side, a font change should redraw the question text. With nothing changed, the text stays as it was. In every case the frame must stay on the side it was on.

There are two edge cases to watch. First, if every item is marked Known, there is no current item. Options must still run, must not touch a null item, and must leave the panel text empty. Any message box it raises gets caught by the message recorder. Second, for keypad digits, pressing 1 and then 4 with KeypadModifier should check buttons 1000 and 1003. Ctrl with keypad 3 must leave 1003 checked. Probably the key handler compares the full modifier set, so the keypad bit has to be masked out before the check. The Ctrl test keeps that masking from being too loose.

Outside the tests, CMainFrame needs those virtual steps, with the real dialogs moved behind them. It also needs the O handler to rebuild the panel font and text from the two flags, with a guard for a missing current item. The keypad masking needs a look in the key handling as well.